When White is bearing off and the player hovers over a checker that a die can carry off the board, the host's window should show the legal-move mark in the lower bear-off column, just as it shows a mark over a destination point for an ordinary move. The hover mark should appear in the tray itself, drawn in the legal-move colour, so the player can see before clicking that the checker will bear off. There is no check today that this mark actually reaches the host's window, so it can go missing without anyone noticing.

The pointer tests in this fixture compare what the plugin answers to MouseUp and MouseMove with what the pointer logic answers for the same painter (PointerUp and the like). Those checks only cover the returned text. The hover mark is drawn, not returned: a move over a movable checker answers "" and paints a mark. So a test on return values cannot tell whether the mark for bearing off lands in the tray. I will check the host window's pixels by rendering window_->Form() through platform::RenderWindow and sampling one point. That needs the compositor header, the game-flow header for the state names, and cstdlib for std::abs. The drawing code may need its own fix in other files, and I still have to look at it.

The position matters. White has two checkers left, on points 3 and 2 (letters[2] and letters[3] set to 'A'). Black has all fifteen on 20. Black has just moved, so White is to roll. A die of 3 or more then bears the checker on 3 off. The dice come from the seed in the resume text, and I don't want to hard-code a seed that depends on the random generator. So I try seeds 1 to 99. For each seed I start the game, roll through ClickTarget with TargetNone, and keep the first text that gives StateCheckerMove with Die1 at least 3. Checking only Die1 is enough to make bearing off from 3 legal. ASSERT_FALSE guards the case where no seed works.

Then I reload that text with Initgame and roll with a left click on nothing, MouseUp(1, 2, 2, 0). That click goes through the plugin itself and not through the logic helper. Next I move the pointer onto the checker on 3, using At(3).

The test samples the middle of the first checker slot of the lower tray. The x is CentreX plus painter_.PointX(kLowerTray) plus half a checker. The y uses PointY(0, kLowerTray). I compare that pixel with bgtest::kMarkOkColour. The mark may be blended or antialiased when it is composited, so I allow a summed channel difference of up to 12 and do not demand an exact match.